The General menu has no way to start creating a new peña: users must find the creation form some other way. It should offer "Crear peña nueva" first, ahead of "Borrar sorteos almacenados/Reset aciertos peñas", the "Sencillas" and "Múltiples" entries and "Salir". The main window tests should pin that order so it cannot drift. Separately, the scan-and-delete test assumes the peña file stays exactly as written. The start-up results pass rewrites each peña's LastCounted, so the test checks the wrong bytes. It should check that deleting a peña removes just that record.

Today buildMenus adds "Salir" to the General menu. The draw store and results views insert their entries before it, but nothing opens the creation form from that menu. The fix belongs in MainWindow: a "Crear peña nueva" action wired to CreationFlow::openMenu and inserted before exitAction_. In the first-run test I want to pin the whole visible menu, not just check that the new entry exists. So I read the texts of generalMenu()'s actions, skip separators because they carry no text, and compare against the full ordered list ending in "Salir". Relying on insertAction before the exit action keeps "Salir" last however many entries other parts add.

The PeñasAndDrawsAreScannedShownAndDeleted test has a weaker assumption. After the delete it expects apuestas.dat to equal one.encode() + three.encode(), the records as the test wrote them. But the window runs a results pass at start-up that moves every peña's LastCounted forward, so the file holds updated records, not the originals. The draws also used {1, 2, 3, 4, 5} with stars {1, 2}. Those numbers probably let some of the test's bets score hits, so the pass may change hit counters as well as dates. I'll switch the draws to {40, 41, 42, 43, 44} with stars {11, 12}, which no bet in the test wins anything in. Then the only change the pass makes is LastCounted, and the chart counts the test already checks stay about prizes not won.

Rather than rebuild the expected records by hand, I capture the file right before the delete. I assert it holds three records of 799 bytes each, and that readPena(1) reports lastCounted equal to the last draw's date. That confirms the pass ran and ties the test to that behaviour. After confirming the prompt and deleting MULTI, the file must equal the first 799 bytes followed by everything from 2 × 799 on. That pins what deleting means: only the middle record goes, and the neighbours come through byte for byte.

The same round of work touches a few other things. The summary chart gets a larger minimum size, and the hit chart gets smaller label and legend fonts. The number lists now take their height from the list font's line spacing instead of a fixed twips-to-pixels ratio. bringResultsBackToOne also resets the frequency chart to its first half when it was not already showing one draw. None of these change what this test file checks, apart from the new includes for QAction and QMenu.